The person-name detector misses many private names in Chinese and Japanese text. In Chinese, a name right after a word for a relative or acquaintance goes undetected, as in 房东刘建国, 我同事陈静, 表弟小杰 or 女朋友悦悦. Informal forms of address such as 阿姨, 叔叔, 姐, 哥 and 总 are not recognised either. In Japanese, names written as kin word, の and name (母の恵子が, 兄の健太と) are missed. So are names followed by くん or ちゃん, and full names written with a space (中村 美咲さん). These are private people, so they should be flagged without marking ordinary nouns like 母の誕生日.

Today the Chinese path fires only at a form of address from kChineseSuffixes. ChineseAddressedName walks back to a family name and accepts it when the character before it is non-Han or appears in kChineseBeforeName. A name introduced by a relationship word never reaches that code unless a title follows it. Even then, in 邻居王阿姨 the character before 王 is 居, which is not in kChineseBeforeName, so the name is dropped. On the Japanese side, SuffixedName looks back from さん, 様 or さま over at most four Han characters and stops at a blank. So 中村 美咲さん yields only 美咲, and くん and ちゃん are not suffixes at all.

I want to add the informal titles to kChineseSuffixes. The single-character ones (姐, 哥, 总) are riskier. ChineseAddressedName still requires a listed family name directly before them, which keeps the risk down. In the backward check I also want to accept a family name whose preceding text ends with a kin word. That way 邻居王阿姨 works without broadening kChineseBeforeName, which matters elsewhere.

For kin-led names I'd rather add a forward scan from the kin word than stretch the suffix rule. There is no suffix to anchor on, and the name shapes differ. The name can be 小, 老 or 阿 plus one character, a doubled character like 悦悦, or a family name plus one or two characters. A family name alone is not enough. The hard part is where the name ends, because Chinese has no spaces. I'll stop at characters that typically open the next word: verbs, particles, measure words and time words, in both simplified and traditional forms, as in 陈静下个月 and 刘建国写. I'll also stop before a form of address, so that 邻居王阿姨 stays with the suffix rule and is not emitted twice with different spans. NotShapedLikeAName still gets the last word on the candidate.

The Japanese kin form is kin word, の, then a name. A katakana run counts, with ・ allowed inside it. So do up to four Han characters, optionally followed by a blank and a given name when the first part is short. The name must then be closed by a particle, a comma or period, or a form-of-address opener (さ, く, ち, 様). The big false-positive risk is ordinary possessives: 母の誕生日, 父の会社. I'll reject any Han run whose last character is a common noun ending such as 日, 社, 家 or 店. The kin word must begin a word, so 保母の does not fire. IsPublicFigure filters famous names.

The same noun-ending list serves SuffixedName when it joins a family name across a blank. 購買部 中西様 must not pull in the department. So I join only when the text before the blank is a short Han run that does not itself follow Han text, and that does not end in a noun ending. くん and ちゃん go into kJapaneseSuffixes. The dispatch in PersonNames needs two more OpensOneOf checks, one for each kin table.

Tests should cover the positive cases: 房东刘建国, 表弟小杰, 女朋友悦悦, 邻居王阿姨, 母の恵子が, 友人の中村 美咲さん and a ちゃん name. Each needs exact span boundaries, for example 陈静 and not 陈静下. The negative cases are 关于先生, 母の誕生日, 父の会社, 保母の…, 購買部 中西様 (only 中西) and a kin word followed by a bare family name and a verb. It's also worth checking that 邻居王阿姨 produces only 王.